When a view's command or state change destroys the view itself and then an error comes back, the error path reads the view's name from the object that has just been freed. This use after free can crash the program or put garbage into the error trace. Destroying a view from its own commands is a supported pattern, since a button can close itself. The error still has to come back intact, with frames that name the view that ran the code (for example "ui.root.again"), even though that view no longer exists when the error is located.

Today the mouse handlers in CViewBaseCtlEvents (onMouseCancel, onMouseCancelR, onMouseMove, onMousePress, onMousePressR, onMouseRelease, onMouseReleaseR) call runCommand and, if it returns an error, pass it to locate together with fullName. The state paths in CViewBaseState have the same shape: initChilds and changeStates call applyStates, and onSetState and onUnsetState call setState or unsetState. fullName is a member, so it is read after the call returns. If the command run, or the states applied, destroyed the view, that read goes through `this` into freed memory. A command that destroys its own view already ends the run cleanly when it succeeds. Only the error case reads `this` afterward.

The fix is simple. I copy fullName into a local const CString before the call that can destroy the view, then pass the local to locate. The copy is one string copy per event. That cost is fine for mouse events, though onMouseMove fires often. I considered telling the error paths to skip naming the view once it is gone, or checking whether the object still lives. Both lose the frame that says where the error came from, and liveness tracking would be more machinery than a local copy. Copying keeps the trace exactly as it was.

Edge cases: calls that happen before the risky call and use fullName while the view is plainly alive, such as the CObject::initChilds check in initChilds, can stay as they are. In changeStates the loop over names only edits activeStates, so the copy can be taken just before applyStates. Only the return paths after something that can run commands need the copy. In each handler I touch, the single call is the last one, so nothing else reads members after it. Handlers that don't run commands, such as onMouseEnter and onKeyRelease, need no change unless they run commands in code I haven't checked, and I should confirm that.

The same pattern lives in the morph code. Both startMorph and startLookMorph call runStateReady and then locate with fullName, so those get the same local copy. I should also grep for other locate calls that use fullName after runCommand or a state apply elsewhere in the views.

For the test, I need the sink that stands in for a command target to be able to destroy its victim and then fail. I add a failAfterDestroy flag to EventSink. The "destroy" handler then returns an error reading "failed after" once it has destroyed the victim. The existing test, ACommandThatDestroysItsOwnViewEndsTheRun, gets a second part. It makes a view "again" with a mouse-release command that runs "destroy" on ui.sink, sets that view as the victim, turns on the flag, and calls onMouseRelease. The error text must contain "failed after", and it must contain "// ui.root.again", which proves the frame named the view correctly from the saved copy. Under a sanitizer, the old code would flag the read of freed memory there.

One test covers the mouse-release path only. The other handlers share the same shape, so I rely on that sameness, though a state-change test that destroys its view would make a worthwhile addition later.